The test fixture plug-in that only drops a marker file when loaded is wordier than it needs to be. I want it shorter and easier to read. It must still create the file named by HOSTPROBE_TEST_MARK when loaded, and do nothing visible when that variable is unset.

Right now `leaveMark` sits in an anonymous namespace as an `__attribute__((constructor))` function. It reads HOSTPROBE_TEST_MARK, and only if the variable is set does it open that path for writing and close it again. The nesting and the long header comment take more room than the plug-in's single job needs. I'll make the function `static` instead of wrapping it in a namespace, which gives the same internal linkage. I'll also collapse the two ifs into one by using the GNU `?:` operator with "/dev/null" as the fallback path. The file already depends on a GCC/Clang extension for the constructor attribute, so relying on another one costs nothing.

For the unset case, opening /dev/null for writing succeeds and leaves no file behind, so no mark appears. If /dev/null cannot be opened, `fopen` returns null and nothing happens. `MarkerPlatform` itself stays as it is. The tests that load this plug-in should still check that the mark file appears exactly when they expect it. Loading with the variable unset must create no mark and must not fail.